On long result pages, the captions in the first row of the result grids (the number columns and the winning-count column) scroll out of view, so it is hard to tell what each column holds. The captions should stay visible above the rows while scrolling. They should keep the same salmon header colour and readable black text.

The page model here, ResultPageModel, puts the captions into row 0 of the table itself. Row 0 gets the salmon background (255, 203, 179), column 0 the beige one, and other cells pale cyan. The views hide their horizontal header, so once the user scrolls, row 0 is gone. The cheapest fix is to let Qt's own column header show those captions, since it never scrolls vertically. I override headerData so it returns data(index(0, section)) for horizontal DisplayRole. That way the captions have a single source, and I don't build a second caption list. The view then hides row 0 after each fill so the captions don't show twice. Returning nothing for other roles and for vertical headers keeps the row numbers off.

The header's stylesheet has to use the same salmon as the model's row 0. So I move the three colours into shared RGB constants in the result-grid header and pick among them with a reference to the array. Those constants are probably also used by the grid helpers that style the header. A test should check that the header is visible, that row 0 is hidden, that section 1 reads "主号1", that header sections paint in the header colour with dark caption ink, and that the body cells keep their colours.